Several sources in the pay code have drifted from the project's formatter output: wrapping, include order, comment alignment and a member comment that sits away from its member. The aim is a clean, formatter-stable tree, so that later diffs carry only real changes.

In frmTeachersPay the two QMetaObject::invokeMethod calls, one in eventFilter and one in RecomputeOnceEditDone, each queue FinishPendingEdits with Qt::QueuedConnection. They are written on one line, but the formatter breaks them after the opening parenthesis and puts the receiver, lambda and connection type on the next line. The same drift shows elsewhere. Some signatures and initializers are wrapped although they fit the column limit. QStatusBar is included out of alphabetical order. The enum trailing comments are misaligned. In the header, the comment describing read_ sits above leftInput_ instead of above read_, which misleads the reader.

I am making only the layout and comment moves the formatter asks for, not restructuring anything. Both queued calls keep the same target, lambda and connection type, so behaviour stays the same. Nothing new needs a test. The existing tests should pass unchanged, and running the formatter again should produce no further edits.